A counted loop today rejects only a step of zero, a step too small to move the counter, or bounds that are not finite. A step that does move the counter but only by a tiny amount, such as a definition of 1e-12 over a drawing's span, still starts a loop that may run for hours and use up memory for the points it records. Many loops that are each reasonable can also add up to a run that never finishes. Every loop, and every run of a programme taken as a whole, should finish in bounded time. A run that goes over its bound should stop and report that it was stopped, even when a procedure catches the failure and carries on.

Right now the StepRange constructor throws InvalidStep when the step, start or end is not finite, when the step is 0, and when adding the step to the larger bound leaves it unchanged. Any other step is accepted, however many rounds it implies. count() finds the number of rounds by walking the whole loop, so it is no help as an up-front check. I need a cheap bound that is known at construction time.

The loop runs only when the step points toward the end. When it does, I compute (end - start) / step. That value is at least 0, and it becomes infinite when end - start overflows. I refuse the range unless the value is below MaxLoopRounds. Writing the test as a negated less-than means an infinite or NaN result is also refused. If the range passes, I keep rounds_ as the truncated value plus one. The bound I choose is 1,000,000 rounds, which is far above the few tens of thousands that the finest curves use. A range that never runs keeps rounds_ at 0.

A bound on each loop does not bound the whole run, so I also add a per-thread RoundBudget. Its constructor makes it the budget in force, and its destructor restores the outer one, so budgets can nest. begin() pays rounds_ from the budget in force. When rounds_ exceeds limit_ - spent_, the payment sets spent_ to limit_, sets refused_, and throws. Written that way the subtraction cannot wrap, and every later loop in the run is refused as well. Paying in begin() instead of in the iterator's increment keeps each round free of overhead, and it means a refused loop never runs its first round. count() must walk the loop without paying for it, so it and begin() share a private first(). A refusal at construction from MaxLoopRounds also sets refused_ through noteRefusal, because a procedure may swallow the exception and the run still has to be reported as stopped. Payment is skipped when no budget is in force or when the range has zero rounds.

The tests should cover these cases: a fine definition and an extreme hour are refused before any driver runs, with a "not started" message. A run made of many moderate loops that fits the budget completes. One that goes over it is stopped and says so. The shell-side validation and the checks on each programme's controls still need to be written alongside this.